The detector, calibration and logging settings dialogs take the limits of their spin boxes, and the clamping of values read from the settings file, from a hand-kept list of range constants. The settings key table describes the same [Settings] keys with its own ranges, so the two can drift apart. A dialog could then accept or clamp a value differently from what the table allows. Each such control's range should come from that key's row in the settings key table, so the dialogs and the table always agree.

Today the detector dialog builds its two cut-off spin boxes from kRcCutOffRange. When it opens, it passes Descramble, VResetStepBase, RCCutOff and RCCutOffR through Limited with kDescrambleRange, kVResetStepBaseRange and kRcCutOffRange. The detector settings helpers, the calibration dialog and the logging dialog use similar constants declared in the ranges header. Those numbers repeat what the settings key table already says about the same keys. Nothing ties the two together, and that is the cause of the risk.

I plan to replace the per-setting constants with one lookup, SettingRange(key), which returns the range from the key's row in the table. A key with no row or no range gets the whole int range. I remove the Settings-backed constants from the header. kFlagRange and the other ranges that do not belong to a [Settings] key stay where they are. In this dialog RCCutOffR has no range of its own here, so it keeps RCCutOff's range, as it does now. I call SettingRange at each use instead of caching it, because the table is the single source. VReset keeps going through VResetRange(values.vResetStepBase), since it depends on the step base.

Other code must change with it. EntryOf, DetectorSettingsOf and ApplyDetectorSettings need the lookup, and so do the calibration and logging dialogs. The table's rows should probably be checked to make sure each key used here has a range, because a missing one would quietly widen a control to the whole int range. The control-ranges test should call Limited through SettingRange. It should still show 140 passing, 1500 clamped to 999 with a warning, -9 clamped to -1, and 70000 clamped to 65535.